The headers are included by bare names ("etat.h", "services.h") as if every file sat in one flat directory, and the member widgets keep their form-designer names (Command1, Dir1, ficharge) that look like types. Includes should name their subfolder, and the private members should follow the project's lowercase, trailing-underscore convention, without changing behaviour.

This header for the open-file dialog (OUVRIR/ANNULER) pulls in etat.h, lecteurs.h and services.h by bare name, which only resolves while everything shares one include path. The sources are being sorted into folders such as records, updatefile, platform, base and app. So the includes here become records/etat.h, updatefile/lecteurs.h and platform/services.h. The other files that include these headers need the same treatment, and the build's include roots probably need a look.

The private widget pointers use the old designer names, which clash visually with types and with methods such as Label1 on other classes. I rename them to command1_, command2_, dir1_, file1_, drive1_, label1_, frame1_, ficharge_ and label2_, and the constructor in ouvrir.cpp follows. The setObjectName strings stay "Command1", "Dir1" and so on, because tests and lookups probably find the widgets by those names. The test to keep is that the dialog builds and its widgets can still be found by their unchanged object names.